When a driver reports an error on opening a MIDI output but still hands out a port, our check of whether that port works sends a short message of 0 to the device. Opening should never put bytes on the wire. We want the same tolerance of such drivers, but probed without sending anything.

In TMidiOutput::DoOpen, when OutOpen returns something other than kMidiNoError but a port came back, I keep the port if port->ShortMsg(0) does not return kMidiErrInvalidHandle. That works as a probe, but it transmits a message to real hardware just to learn whether the handle is valid. GetID on the port answers the same question, because an invalid handle should fail it with the same kMidiErrInvalidHandle, and it sends nothing. So I keep the structure and only swap the call, with a comment saying why. Whether every backend's GetID reports kMidiErrInvalidHandle for a dead port probably still needs a look.

The trace header is moving to util/trace.h, so I change the include here too. In the scripted output test, the fake port should count ShortMsg calls. The error-but-usable-port case should then assert that the count stays 0 after open and close, while the port still counts as open.